Some of the page-format code is not in the project's standard layout. Long one-line builder chains and argument lists, cramped switch cases and misordered includes make these files harder to read, and the next real change would come with noisy whitespace in its review. Bring them into line, with no change in behaviour.

In this test helper, PageBuilder::Stored writes a picture record of the second version. It puts its whole body on one long line: a PictureData record, then width, height, coding, the data size as U32, then the raw bytes. The parameter list also runs past the line limit the rest of the code keeps. I wrap the parameters after the coding argument. I split the builder chain into one call per line, so each field of the record reads in order. The fields, their widths and their order do not change, so the bytes produced are the same.

This goes together with the same clean-up in the checked reader, the picture tests and the card-image support. Those changes sort includes, put switch cases on separate lines, expand lambdas and fix namespace comment spacing. None of it should change behaviour, so no new test is needed. The existing picture tests must still pass against the bytes Stored builds.